There is no test showing that the text control honours its multi-line setting. When multi-line is on, a hard line break and a sentence too long for one row should both appear as more than one line, and the text should not be reported as cut. When multi-line is off, the same long sentence should stay on one row and be reported as ellipsized. When there are more lines than the box can hold, the cut should also be reported. Without such a test, a regression in wrapping or in cut reporting could ship without anyone noticing.

The controls tests already check that MText starts disabled and fills its background. Nothing yet checks what the control does with text that does not fit. The platform now has a text-fit log, a record of each text that is ellipsized or overflows, and I can turn it on with EnableTextFitLog, clear it, and read it back with GetTextFitLog. So I can assert two things for each case: how many lines appear on screen, and whether the log recorded a cut.

I plan a table-driven test. Each case gets a fresh HostWindow and an MText in a 240 by 120 rect, with a black background through EnableTextBack(1, 0xFF000000) and alignment set through SetAlignment(1, 4). I switch EnableMultiLine on or off per case. To count lines I scan the rect row by row and look for any pixel whose green channel is above 0x80. Each run of inked rows counts as one band. This relies on bright text over a black fill, and I assume the default text colour is light.

The four cases are a two-line "Agm" split by a newline, a long sentence in multi-line mode that should wrap, the same sentence in single-line mode, and nine one-letter lines that cannot all fit. For the first two I check for at least two bands. "Agm" has a descender, and glyphs with gaps could split a band, so I use greater-or-equal and not an exact count. For the overflow case I skip the line count, since it depends on how many rows fit, and only require that a fault is logged. The assertion compares whether the log is non-empty with the case's expected cut flag. I clear the log for each case and turn it off at the end, so other tests are not affected. The test needs the text-fit log header included.